A collection can have only one change observer. Installing a second one silently replaces the first, so the journal and anything else that wants to follow Add, SetAt, RemoveAt and RemoveAll cannot both watch the same collection. Any number of observers should be able to watch a collection. Each is told of every change in the order they started watching, and each can stop on its own without disturbing the others. This must hold even when an observer starts or stops watching, or changes the collection itself, while a change is being reported.

Today CObject keeps a single ChangeObserver in observer_. SetChangeObserver overwrites it, and passing an empty function is how a watcher stops. Notify bumps changes_ and calls observer_ if it is set. The journal's Watch installs its observer on every collection and clears it with an empty one. So whoever calls SetChangeObserver last wins, and clearing also removes whoever else was there. The fix is a list of observers, each identified by a handle so it can be removed on its own. I'll make the handle an enum class ObserverId over std::uint64_t and issue it from ++lastObserver_. That way 0 is never handed out, and Unobserve can ignore ids it doesn't know.

The difficulty is Notify while the list changes underneath it. If Unobserve erased at once, an observer that stops itself would destroy the std::function it is running inside, and erasing would shift indexes so the walk skips the next one. Walking a copy of the list avoids both problems but breaks a rule I want: an observer stopped mid-walk must not hear the current change. So Unobserve only marks the entry gone, and actually erases only when no walk is under way. A telling_ counter, raised and lowered by a small guard in Notify, tracks that, and the outermost walk drops the marked entries when it ends. Each entry is held by unique_ptr. When Observe pushes during a walk and the vector reallocates, the Observer objects keep their addresses, and I reload observers_[k] on every step rather than holding an iterator.

A newly added observer should hear the next change, not the current one. The walk fixes n = observers_.size() before it starts. An observer that changes the collection re-enters Notify. The inner walk sees the same entries, tells everyone still live, and because telling_ is above zero it drops nothing. Notify still counts the change when there are no observers, so ChangeCount is unaffected.

Copying stays as before: a copy starts with no observers, and an assigned-to collection keeps its own. The copy constructor and operator= copy only asRead_ and changes_, so the new members default-initialise in a copy and are left alone on assignment. Journal::Watch has to switch to Observe, keep the returned id for each collection, and Unobserve those ids when it stops watching. The existing test that used SetChangeObserver moves to Observe and Unobserve. I need <memory> for unique_ptr.

A new test should pin down several things. Observers are told in the order they were added. One added mid-walk hears only later changes. An observer can stop another that hasn't yet been told, and can stop itself. An unknown id does nothing. A change made from inside an observer is told to everyone, nested within the outer walk. A copy has no observers, and an assigned-to collection keeps the ones it had.